The solve tests only cover a time limit that has already passed before the engine starts. That checks the early check, not the engine stopping partway through a search. Nothing pins down that a limit reached mid-search stops the engine right away. It should also leave the caller's grid untouched, ask the user once whether to continue, and on a yes solve again without a limit to the same answer. Without such a test, a regression in the engine's in-search clock checks could go unnoticed.

Today the timeout tests use StrikesAtOnce, which reports a time past kSearchTimeLimitMs from the second clock reading onward. Per the new test's own comment, reading 0 starts the request and reading 1 is the check made before the engine runs. So the existing cases only exercise the pre-engine check, and the path where the engine, asking the clock while it works, finds the limit has passed goes unexercised. I want a test where the clock jumps late.

To choose where it strikes, I first run each grid with a fake clock that never advances and count the readings a full solve takes. Then I strike at reading 2, the first one inside the engine, and at readings − 1, the last one a full solve makes. Those are the two ends of the search. I use two grids: a hard puzzle that needs guesses, and a sparse grid whose search gets pruned. That way both the guessing path and the pruned path consult the clock. I assert the baseline makes more than two readings. Otherwise the striking points would fall outside the engine and the test would prove nothing.

For each strike, with answers {false, true}, the first Solve must return 0. It must leave the buffer equal to the input and ask exactly one question. It must take exactly strike + 1 readings, so nothing reads the clock again once the limit struck. The second Solve, answered yes, runs without a limit and must return 1 with the same solution as the unlimited run. I build a fresh CFakePlatform per strike so the reading counts start at zero.